When I change only the start day of a recurring item, its already-edited occurrences get shifted by the same number of days, so the exceptions end up on the wrong dates. They should follow only when the whole series is moved, and otherwise stay put.

Right now `riscriviserie` is given `spostamento`, the distance from the series' old first occurrence to where `e` now starts. It then moves the changed occurrences, looked up by the day they name, by that amount whenever the series moved. That value cannot tell a whole series dragged to new dates apart from an edit of the item's days that only moves the first day. I could add a flag at the caller, but the series already carries the answer. For each variant in `prima.varianti`, I count whether the new series `s` still has it at its old day and whether it has it at the shifted day. If the shifted count is no greater than the kept count, I set `spostamento` to zero. The header comment has to say that only a whole-series move takes the changed components along.

With no variants both counts are zero, so the offset drops to zero, which is harmless because there is nothing to move. A tie also keeps them in place. Removed days recorded as variants probably count the same way through `variantedi`, which needs a look. The shifted day goes through `tenuto`, presumably to keep it in range. Tests should cover two cases. When the whole series moves, an edited occurrence and its RECURRENCE-ID move with it. When only the item's first day is edited, existing exceptions keep their dates.